In the fuzz entry point, the line that wraps the `MarkRest` call in `tolerate` is longer than its neighbours. It breaks the project's line-length formatting and reads differently from the surrounding calls. It should be reformatted to match the multi-line lambda style already used below, with no change in behaviour.

Inside the loop over k from 1 to 6, `LLVMFuzzerTestOneInput` passes a series of lambdas to `tolerate`. Most fit on one line. The `MarkRest` call nests `FindElement` and a `QStringLiteral("t%1").arg(k)` expression, which pushes it past the width the other lines keep to. The `SetClass` call right after it already breaks its lambda body across lines, so the file has a clear precedent for long bodies. The formatter check probably flags this line as it stands.

I'll split the lambda the same way: the opening brace stays on the `tolerate` line, the body gets its own indented line, and the closing brace and parenthesis sit on a line of their own. This is whitespace only. The capture, the element id built from k, and the call order all stay the same, so no test needs to change. The fuzzer should still build and walk the same exercises. Other over-long lines elsewhere may deserve a look, but I'll only touch this one.